Our audio tooling judges levels only by sample peaks and its own ad hoc evenness. It has no standard loudness reading, so there is no way to check rendered music and effects against a loudness target such as −23 LUFS. It also has no way to detect overshoot that occurs between samples after reconstruction. I want two measurements. The first is integrated loudness per the ITU BS.1770 / EBU R128 approach: K-weighted, gated, summed across channels. The second is true peak in dB. Both need tests that pin them against known reference signals.

Today the only level figure is `peak`, the largest absolute sample value, plus helpers like `dbGain` and `scale`. Peak says nothing about perceived loudness. It also under-reads whenever the waveform crests between samples. A quarter-rate sine sampled 45 degrees off its crests shows every sample at 0.707 of the true top, so `peak` reads about −9.03 dB for a 0.5-amplitude wave that really reaches −6.02 dB. I'll add a loudness module that exposes integrated loudness over a set of channels, taking pointers so a mono buffer can be passed twice as stereo. It also exposes a true-peak estimate. Both return −INFINITY when there is nothing to measure.

Integrated loudness should follow BS.1770. That means K-weighting, mean square over 400 ms blocks, an absolute gate at −70 LUFS, and then a relative gate 10 LU below the absolute-gated mean. The calibration point is the reference: a 997 Hz sine at −20 dBFS reads −23 LUFS in one channel, and two identical channels add 3 dB to give −20. The gating test guards against a naive energy mean. Five seconds of tone followed by fifteen seconds of 1e-5 "hum" would average to about −29 ungated. With gating it should read about −23.1, because only the blocks straddling the edge pull the result down. Pure silence, or hum alone, falls under the absolute gate and must give −INFINITY rather than a NaN or a huge negative number.

For true peak I'll oversample, probably 4× with an interpolating filter as the standard suggests, and take the maximum. The tolerance of 0.2 dB allows for filter ripple. A plain 1 kHz full-scale sine should read close to 0 dB, and an all-zero buffer must return −INFINITY, not log of zero passed through as NaN. Existing levelling tests stay untouched.